The XML type proxies convert numbers to and from text through the general-purpose Environment ToString/ToInt32/ToUInt32/ToDouble/ToUInt64 helpers. Meanwhile XMLDecimal relies on a separate fixed-point helper declared in the XMLNumber header. Number text handling for XML is therefore split across two places. I want all XML number reading and writing to live in one place owned by the XML code, so the XML layer no longer depends on the Environment conversions for this. The text it produces and accepts today should stay the same.

Today each numeric specialization of XMLTypeProxy calls an Environment helper. The int, unsigned int and unsigned long long writers call ToString directly. The short writer first widens to int. The double writer calls ToString(value, 0.0), and what that second argument controls is unclear, so I need to check it. The readers call ToInt32, ToUInt32, ToDouble or ToUInt64 and store getValue() whether or not the parse succeeded. Short goes through a 32-bit signed parse and is then narrowed via unsigned short. XMLDecimal::write uses fixedPoint from XMLNumber.h with 6 digits.

I plan to put the conversions behind one XML-side header. The writer takes only a few widths: signed values go through long long, unsigned values through unsigned long long, and double and unsigned long long pass as they are. That means the header needs no overload per proxy type. The readers keep their current shape. Each returns a plain value, and setValue still stores whatever the conversion leaves, as the existing comment promises. Unsigned int must keep its unsigned parse so values from 2^31 up come back as written. Short must keep the signed 32-bit read followed by the unsigned-short narrowing, so wrap-around behaves as before. A fixed-point writer joins the same header, and I drop the fixedPoint declaration from the XMLNumber header. I still need to check whether anything else calls fixedPoint.

Tests should check several round trips: int at both extremes, unsigned int at 2^31 and at its maximum, unsigned long long at its maximum, and a short value outside its range to confirm the narrowing. They should also check that text which fails to parse still stores the same fallback value as now. For double, the output should match what ToString(value, 0.0) produces. XMLDecimal with 6 digits should still write no decimal point for 0.